The engine's tests reach straight into its internals. They flip loopPlaying, overwrite beatLength, zero a slot's length, fill the scope ring and move its indexes by hand, and write hostTime fields directly. That lets them set up states the engine could never reach by itself, and every rework of the loop logic breaks them even when behaviour is unchanged. I want the state tests to put the engine into each situation only through what a host does: parameters, transport values, block size and audio. They should then check the result through a read-only look at the state, so the internals can change freely.

Today the state tests treat VampletFX as a bag of public fields. EffectChangeOfPlayingSlotWaitsForTheBeat only checks that changePending and fxChangeFadePending get set after a switch. It never has a loop actually sounding. SizeChangeOfPlayingLoopRequestsAChange sets loopPlaying to true by hand. LoopSwitchWithTransportStopped checks startPending, stopRequested and currentLoop, and forces beatLength to 2000. The resume test writes sample values into captureBuffer and loopBuffer. The scope test writes into scopeBuffer and sets scopeReadIndex and scopeWriteIndex itself.

The underlying problem is coupling. The loop's life is moving to a single state value (LoopState, with states such as kArmed and kIdle) that answers whether the loop sounds. The scattered pending and requested flags that tests set or read will not survive that. The fields are also written from the audio thread, and a test that assigns them skips the invariants that processing keeps. So I want the members private. The engine should offer setHostTime and setChannels for the host's per-block values and maxBlockSize for the prepared block size. It should also offer a const view() snapshot that tests and the plug-in can read and never write. The public handle* entry points go as well, since setParameter is the way in.

I considered a friend test fixture that keeps direct access. It is cheaper, but it keeps every test tied to the field layout and still allows impossible states. The view costs a little more. Each test then has to reach its state honestly, usually by rendering through the LoopRig helper until the loop sounds. In return the tests document real paths through the engine.

Several tests need a new route to the same point. For a playing-slot effect change, I render until loopSounds is true, switch the effect, and expect changeWaiting with the change fade still at position 0. In the loop-size table I can no longer zero the length. Instead I send a first set of transport values, then a tempo of 60 so the beat becomes 44100. After a zero-sample processDouble, lengthNeedsUpdate is set and the length is unchanged, and adjustLoopSize doubles it. The off-table setSyncValue case works on a copied Loop record. The resume test captures one stereo sample for real, with the transport playing and the loop starting on the first beat. It then checks that the sample and the buffer pointers survive a rate change and a new block size, while the conversion buffer is replaced.

The scope test is the fiddliest. I resume, then process silence with the transport stopped in chunks of at most 256, draining after each, until the ring has been read up to three bytes before its end. Then I play six samples scaled so they land on display bytes 10 through 15, which wraps across the end. The copy must still come out in order, limited by capacity. A scopeSpace accessor lets me assert that the ring is empty afterwards (kScopeSize − 1) without reading the indexes. In the stopped-transport test, switching the loop on leaves it kArmed. After it has sounded and the transport stops, switching off must reach kIdle at once. The short-loop case sets the rig's bpm so the beat is exactly 2000 samples.

The audio tests need the same treatment, and so do the rig's host-time setup and any plug-in code that read these fields; that use still needs a look. The buffer-size test should go through setHostTime instead of writing hostTime.